The array-answer readers judge a data-service answer by its body text alone. They cannot see the media type the service declared, so a web page passed off as an answer is judged only by what its text holds. They also cannot name the address of a refused answer or keep it out of the response cache. The readers should take the whole answer of a fetch instead of a bare string, and their tests must follow so they keep checking the same outcomes: which bodies read as lists, what is said when one cannot, and the quiet empty list.

Today the tests call ArrayAnswer::Read and ArrayAnswer::ReadRecords with plain strings: a "Service Unavailable" page, an array with too many values, a lone "[", "[]", and the record cases. The readers are moving to take a WebData::Answer, the value a fetch gives back. They need its address so a refusal can be worded through WebData::Refused, and its content type so a web page can be turned away by media type before any parsing. With that signature, none of these string calls compiles. The callers elsewhere already hold an Answer from WebData::Retrieve and pass it on.

I do not want every test to spell out an answer by hand. So this file gets one small helper that wraps a body as a successful JSON answer: the body, an empty address, status 200 and "application/json". As far as I can tell from the uses elsewhere, that field order is Body, then Address, then the status, then ContentType. I declare the type as JSON on purpose. If these tests used an HTML type, the new page check would refuse the answer first, and they would no longer test body parsing, which is their point. Judging by media type deserves its own test, kept apart from these.

The expected messages in these tests stay as they are: the opening "The weather service sent an answer that could not be read." and the closing line saying no information was obtained. Unreadable answers now go through WebData::Refused with an empty address before WebData::PrintFailure. I still need to check that an empty address leaves that wording unchanged and that no address fragment gets printed. If it does not, these expectations will catch it, which is what I want.

The other behaviours stay pinned. A refusal for size is not carried over to the next answer: after the too-large array, a lone "[" must be called unreadable, not too large. "[]" reads without a word. ReadRecords replaces the leftover entry in its output, and WebData::ResetConnectionState runs between cases as before. Read now clears its elements itself, which fits with the first test reusing a vector. The only edits are the helper and wrapping each body. No expected value moves, so the tests show the new signature keeps the old results for JSON-typed answers.